Caller data that merely looks like one of our frames is not handled properly. A JSON document holding an object shaped like a tabular frame makes field folding roll back, and a document or text that decoders would read as a frame decodes to something other than what the caller sent. Decoding the output should always give back the caller's data, frame-shaped or not, and folding should still apply around such objects. Separately, a request whose cancel signal fires should stop promptly between the costly stages of compression, not only where it is checked today.

Right now the pipeline redacts secrets, extracts protected segments, runs the selected transforms and then the lossy stage. Nothing treats caller objects carrying our reserved keys as data. The frames-in-pipeline test records the result: a document with an object built from the `__qm_cols__` and `__qm_rows__` keys gets json_field_fold rolled back. That costs compression. It also leaves the real problem in place, because any output that still holds such an object, folded or not, is read as a frame by the decoder. The same holds for plain or command-output text that starts with the log-fold header: the decoder takes it for a log-fold frame.

Rolling back more often cannot fix the decoding, so I want caller data escaped. The frames code now declares escape_frame_shapes, which wraps every frame-shaped object in a one-member `__qm_esc__` object, and escape_log_fold_frame, which reframes text that would decode as a log fold. In run_pipeline the JSON escape runs right after redaction and before extract_protected_segments. That way redaction still sees the raw payload, and the protected segments, the floor and every transform work on the escaped text. When the text changes I recount tokens. The log-text escape has to run after the transforms, because if log_field_fold applied, the output is already a real frame and framing it again would be wrong. So I scan state.transforms for an applied log_field_fold and escape only when there is none. Because escape_log_fold_frame hands back non-frame text unchanged, I compare the result with the input and recount only on a real change.

Some edge cases are already handled inside the helpers. escape_frame_shapes returns nullopt when the text has no `__qm_` substring, when it does not parse, or when the added nesting level would make it unparseable. In that last case the document stays as it is. An object that is already an escape gets escaped again, and a dictionary frame is escaped only at the top level. In log text, NUL bytes become variables, since NUL separates a template's segments. Elsewhere, best_toon has to avoid expanding output that would read as a frame again; that change lives in another file and goes with this one.

On cancellation, compress_payload checks request.cancel at no point today, and run_pipeline checks nothing either, so a fired signal does not stop work between stages. I'll add is_cancelled checks returning cancelled_error: after validation, after the JSON parse, after the token count, after the pipeline and before output encoding. Inside run_pipeline I'll check after redaction, before each candidate transform and before the lossy stage. These checks sit between stages only, so the stages themselves are unchanged.

Tests need to pin down several things. The frame-shaped case should now show json_field_fold applied, with the final flag changing from true to false. Decoding the output should give a document deep-equal to the input. Plain text starting with the log-fold header should round-trip both with and without log_field_fold applying. A payload at the nesting limit should come back unescaped. A request cancelled before or between stages should get the cancelled error, not a partial outcome.